When two programs add vehicles to the same library file at the same time, they can pick the same free record. One vehicle then silently overwrites the other, or a record ends up torn. Adding must be safe to do concurrently, across processes as well as within one. Every add should get its own record, no vehicle should be lost, and the file should grow by exactly one record per add. A failed add should still leave the file as it was.

Today LibraryFile just opens the stream, "rb" for reading or "r+b" for writing, and closes it again. Nothing stops another process from working on the same file in between. An add reads the length to choose where the new record goes and then writes it. Two adders running together can see the same length and both write to the same slot. AppendRecord's failure path is also racy: it resets the file and then calls resize_file on the path to cut back to oldSize. By then another add may already have slipped in, and the cut would remove that add's record.

My plan is to take an advisory lock on a second descriptor inside the LibraryFile constructor, shared for Read and exclusive for ReadWrite. I'll use flock and retry on EINTR. Keeping the lock on its own fd means it outlives the stream's fclose, so Close() can still report a flush failure while the lock stays held until the destructor. If locking fails, the constructor must close the stream before rethrowing. For the undo, I'll add AbandonAndTruncate: it drops the stream and calls ftruncate through the locked descriptor, so the cut happens while we still hold the lock. Windows has no lock here, so it keeps the old path-based resize.

The test should fork two processes that each add a batch of uniquely named vehicles to a shared file. It checks that both children exit cleanly, that the stored count is the start count plus every add, that all names are distinct, and that the file size is exactly that many records.